Diagnostic messages from the Windows natives are written through a mix of raw printf and fputs calls. Some are followed by an explicit flush and some are not, so output can be lost or arrive late. The messages should all go through one consistent console output path that flushes reliably.

In the named-pipe code, connectNamedPipe0 and connectClient0 report failures with std::printf followed by std::fflush(stdout). The messages are "could not connect named pipe %d" and "could not open file %d %S". Other natives do the same in varying forms. The registry setValue0 path prints "no success" and never flushes, and the process snapshot code calls bare printf. Each call site must remember the flush itself, and at least one does not. I want a single console output helper that formats the text and flushes in one step. I'll add it in a base console_output header and have these files include it in place of <cstdio>.

For this file the change is small. Both messages move to printConsole with the same format strings and arguments, including the %S wide-string argument from name.wide(). The control flow stays as it is: JNI_FALSE after the pipe retries run out, and 0 once retry reaches kOpenRetries. <cstdio> is only needed here for those two calls, so it can be dropped. Other files probably need the same treatment, including a matching stderr helper and a flush-only call. A test should check that the text appears on stdout right away with the formatting unchanged, including the wide-string conversion.